On Wayland, when a compositor sends "inactive" after it has granted keyboard-shortcut inhibition, the grant is treated as withdrawn right away and the user is told it was refused. Some compositors send this only because the window is losing keyboard focus, and they send it before the window learns that. The result is a false refusal notice. An "inactive" after a grant should count as a withdrawal only if nothing else explains it.

Today Answered(false) moves the state to Refused whenever it arrives, so an "inactive" that follows an "active" is treated the same as a refusal from the start. The comment says the grant was taken back. That is wrong for compositors that announce "inactive" ahead of the focus loss, because Qt learns of the lost keyboard one round trip later. My plan is to have Answered(false) after a grant return to Pending and set a withdrawn flag. A new Settled() will then turn the state into Refused only if the request is still held and no new grant has arrived. Requested() clears the flag, so a release followed by a fresh ask is not judged by the settle step of an older request.

Unsettled() lets ShortcutInhibitor arm a timer for kSettleMs when the flag is set. If the window loses the keyboard in the meantime, the field presumably releases the inhibitor right away. I still need to check that Settled() on Idle or Pending without the flag leaves the state unchanged. The tests should cover both cases: yes, then no gives Pending, and settle then gives Refused!. And yes, no, release, ask, settle ends in Pending.